The end-to-end save test only edits the main serial line's baud rate, a field that is visible as soon as the control processor page opens. Fields further down, which have to be scrolled or paged into view, are never edited through the real GUI. A save could therefore go wrong for them without any test noticing. The save test should instead edit a field that starts out of sight, such as the ground height. It should check the value the field shows after the edit, confirm the saved file differs from the original in exactly that one line, and leave screenshots behind to inspect.

Today `StoreEndToEnd` is a fixture class. Its `SetUp` sets `zel_file` to `setup_ant.conf` under the site directory and asserts that the file contains `zel.iBaudRate1 = 9600`. Its helper `type_baud_rate` opens the page at 260, finds the first field showing "9600 baud", types a new rate over the selection and presses Return. Both tests use that helper. The save test then checks that the `.bak` file equals the original and that exactly one line changed, from 9600 to 4800. The exit test types 19200 and answers the save question.

The problem is coverage. The baud rate field is already on screen, so nothing proves that editing and saving works for a field you have to page down to reach. I want the save test to target the ground height, `zel.ignd_hgt`. I first set it to 123 in the config with sed, so the page shows a value that no other field shows ("123.0 meters"). Then I record `before` and assert that it really contains `zel.ignd_hgt = 123`. I locate the field with `field_showing` and its extra `true` argument, which probably lets it page down until the field is in sight. That helper still needs a look to confirm it supports this, and it may need extending.

Once the two tests want different fields, the fixture stops fitting. Its `SetUp` assertion about 9600 is irrelevant to the ground height test. `type_baud_rate` would serve only one caller, and I don't want to generalise it into a half-abstraction with a paging flag and an expected-text parameter. So I make `StoreEndToEnd` a plain alias of `Test` and put the setup inline in each test. The exit test keeps its baud rate steps, with the file check and the note that the first field showing the loaded rate is the main serial line's. Its behaviour stays as before, apart from being written out in full.

Typing alone doesn't prove the field accepted the value, so I add a check. After Return, I triple-click the field centre with `click_centre(ground, 3)` to select its whole text and read the primary selection with `primary()`, expecting "456.0 meters". That catches a field that silently rejects or reformats the input before the save even happens. I also take screenshots after opening the page and after the save, so a failure can be diagnosed visually. Those helpers (`screenshot`, `click_centre`, `primary`) probably live in the shared test harness, and I need to make sure they exist or add them.

There are some edge cases. The sed substitution must match the `zel.ignd_hgt = ` line exactly, or the assertion on `before` fails early, and that is the point of having it. The value 123 must not appear in any field above the ground height, which is why I picked it rather than a round number. The entered 456 must be written back as `zel.ignd_hgt = 456` and not with a decimal part, because the line comparison is exact.

The test should pin down several things. The `.bak` file must equal the pre-edit contents. Old and new files must have the same line count, with exactly one changed line, "zel.ignd_hgt = 123 -> zel.ignd_hgt = 456". The field must display the new value before saving. The saved message must appear and then close by itself, as it does now.